The main window's test result tab shows only two static captions, "Compresseur" and "Support". It cannot run or show a guided conformity test. Clicking the start button should reconnect to the pump and start the guided test, unless a history download or another test is already running. The result tab should then come to the front and fill in each check with its picture and measured value. The verdicts should follow those rows, the result file should go to the report, and the window should leave test mode afterwards.

Right now the header keeps a std::unique_ptr<TKelmorTest> FKelmorTest and a TimerTest. FormCreate sets TimerTest to an 80000 interval, and TestConnectionLost runs when the connection reports a dropped link. That handler stops the timer, clears every callback on FKelmorTest and stops its thread. Around this, the tsTestResult page is only a grid with two labels. Test ownership, timing and display are spread across TFormMain with no real page. I plan to move all of it into a TTestPage built on tsTestResult with the connection's BTClient(). The page will own the sequence and its rows: the compressor column (software version, compressor settings, distributor, pump, compressor leak) and the support column (link, support settings, support leak), each with a summary verdict at the top. TFormMain keeps a raw FTestPage pointer, exposes TestPage() for tests, and gets ImageButtonStartTestClick plus a private BindTestPage, called in the constructor after BuildWindow. The member, the timer, the connection-lost hook and the old handler all go away.

For teardown, the destructor must still detach the engine from the connection with setKelmorTest(nullptr) first, and only then delete FTestPage. A test should drive a whole run against a virtual pump. A conform run should leave every row conform. A weak pump should end the sequence at the pump check, so the pump row is non-conform, both verdicts are negative and the leak rows never start. In both cases the test should confirm that the file reaches the report and that test mode ends.